When an order has no area (area_id of 0), its printed area cell comes out blank. It should print "Unknown", the same as any other area id missing from the dictionary, so printed order lists show no empty area cells. People with id 0 should still print nothing.

Today Area handles the special negative ids itself, printing "Search process..." for anything at or below -99. Every other id goes to Name with AreaNames. Name returns an empty Text whenever the id is 0 and only looks up nonzero ids, giving "Unknown" when the index is missing. That early return suits people, where 0 means nobody, but for areas it hides the missing area. I can't just drop the zero check from Name, because the person columns rely on it. Special-casing 0 inside Area would copy the "Unknown" text. Instead I give Name a defaulted lookUpZero parameter that Area sets to true. The other callers keep the old behaviour without any edits.

With the flag set, 0 goes through IndexOfObject. It probably isn't in AreaNames, so it prints "Unknown". If a dictionary ever held 0, its name would print instead. The test adds an Orders area_id row with value 0 that expects Kind::Text "Unknown", next to the existing id 5 case.